When a user double-clicks SCAN in the search bar, the first click starts the scan, and STOP then appears in the same spot under the pointer. The second click of the double-click lands on STOP and cancels the scan the user just asked for. A double-click on SCAN should simply start a scan and leave it running. A deliberate click on STOP a moment later should still cancel it, and so should the keyboard. The fix matters because double-clicking buttons is a common habit, and right now that habit silently throws away the user's request.

Today `SearchBar::render` shows `stop_` whenever work is running, and the STOP button's `clicked` signal goes straight to `store_.cancel()`. STOP is built as tall as SCAN so the two can swap in place. That is why the pointer that pressed SCAN is now over STOP when the second press of a double-click arrives. Nothing tells that press apart from a real request to stop.

I want to drop mouse presses on STOP that come within the desktop's double-click interval of STOP appearing. I'll install an event filter on `stop_` that swallows `MouseButtonPress` and `MouseButtonDblClick` during that window, timed by a `QElapsedTimer` that starts when STOP goes from hidden to shown. It has to start only on that transition, not on every call to `render`, which probably runs often while busy and would keep pushing the window forward. So the show becomes conditional on `stop_->isHidden()`.

Filtering only mouse events leaves the keyboard and the shortcuts working immediately. Using `QStyleHints::mouseDoubleClickInterval` rather than a fixed delay matches what the platform considers one gesture. Disabling STOP for a moment would be the obvious alternative, but it would also block the keyboard, and `setEnabledKeepingFocus` is already trying to keep focus on STOP. The release that follows a swallowed press shouldn't trigger `clicked`, since the button never saw the press.

The test raises the double-click interval to 1500 ms so a slow build still lands inside the window, and restores the desktop value with a scope guard. It taps scan-start, waits until the store is busy and a request has gone out, then sends a double-click and a tap to STOP. It checks that the store is still busy and the status isn't "Cancelling…", and that all of this happened within the interval. Then it keeps tapping STOP until the scan ends, and checks that this only happened once the interval had passed.